Panel numbers are hard-coded in several places. The error panel's 8 is declared separately in the installer, the installer-file verification and this harness. The success and progress panels each have their own local constant too, and this harness also writes the splash panel as a bare 0. Each panel should have one shared name so that the numbers cannot drift apart between files.

This verification harness declares its own kErrorPanel = 8, which this file no longer uses. It also resets gCurPanel to a literal 0 before each input, with a comment calling that value the splash. On the accepting path it then requires gCurPanel == 0 as evidence that nothing moved off the splash. The other files each keep their own copy of the same panel numbers. kErrorPanel is duplicated in two of them, kSuccessPanel and kProgressPanel are local, and GetInstallerFilenames and VerifyInstallerFiles each repeat the swap, draw and alert-sound sequence. The numbers are meant to be one table, and copies can drift apart.

I am centralising the panel identifiers, probably in app/panel.h, and the other files move to a shared ShowFailurePanel. Here that means dropping the dead local kErrorPanel and using kSplashPanel both for the reset and for the "accepted with a refusal's traces" check. Spelling it kSplashPanel makes the test read the same as the comment, and it keeps the test aligned if the splash id ever changes. The shared splash value needs a look to confirm it is still 0, so that behaviour stays the same. The harness should keep pinning down that an accepted file leaves the splash current, with no log lines and no new sounds.